When a writer keeps an event log file locked, for example because it is stuck, the reader waits on the lock with no limit. Opening or reading the log then hangs, and the monitor hangs with it. A log that never wrapped but lost its end-of-file record, say after a writer died mid-write, counts as unreadable, although its records are intact. Opening and reading should give up on a locked log after a bounded wait, so that a later monitoring cycle can report its records. An unwrapped log without an end-of-file record should still yield its whole records.

Today every file access takes a shared `flock` through the local `SharedLock` class. Its constructor loops on `flock(fd_, LOCK_SH)` and retries only on `EINTR`, so it blocks for as long as any writer holds the exclusive lock. This happens in `OpenEventLog` around `Load` and `StartAtNewest`. It also happens in `ReadEventLogBackwards`, each time the cached window runs out and `DeliverNext` returns `Step::kNeedFile`. A writer that never lets go therefore freezes the caller. For a monitor that polls on a cycle, that is the worst result: it should skip the log for this cycle and try again later.

I want a shared lock that waits a bounded time and then reports whether it got the lock. I'll use `evt::FileLock` with `Kind::Shared` and check `Held()` before touching the file. I drop the local class along with its `<sys/file.h>` and `<cerrno>` includes, since the locking logic belongs beside the format code where writers can share it. I still need to check that `FileLock` retries on `EINTR` inside its wait. The other option, a non-blocking `LOCK_NB` attempt right here, would give up at once on any short write, and a brief lock is normal. A bounded wait handles both the normal case and the stuck writer. The end-to-end test expects the first cycle to give up after a 3-second wait.

There are two failure points, and they need different handling. In `OpenEventLog`, an unheld lock makes `usable` false, so the existing cleanup path runs and the open fails for this attempt. In `ReadEventLogBackwards` the lock is taken partway through a read. If it isn't held, I set `log.finished`, report `Step::kEnd` and break before `SetCacheOnly(false)`, so nothing reads the file unlocked. Records already delivered stay delivered, and the reading just ends early. I still need to check how the monitor then treats its "logged after" mark. The test assumes nothing moved it, so the record shows up in the next cycle.

The second gap is in `StartAtNewest` and `FollowWriter`. Both rely on `LocateEof` alone, and a missing end-of-file record makes the log look empty or broken. I'll add a small `FindBounds` helper that tries `LocateEof` first and falls back to `RecoverUnwrappedBounds`. The fallback only makes sense when the log never wrapped, because then the records run in order from the start and the last whole record marks the end. A wrapped log without the end-of-file record stays unreadable, since guessing its bounds could hand out records in the wrong order. `FollowWriter` keeps its checks of `OldestRecordNumber` against `expectedNumber` and of the cursor against `RegionEnd()` on top of whichever bounds come back.

The tests should cover two things. First, a log held by a writer for a bit longer than the reader's wait fails in the first cycle without hanging, then gets reported in the next one, within an upper bound on elapsed time. Second, an unwrapped file with its end-of-file record cut off still lists all its whole records. Comparing against libevt on such files would confirm the recovered bounds.